When the About box's screen changes pixel density while it is open, for example when it is dragged between an ordinary monitor and a dense one, the bullet pictures beside its text keep the resolution they were loaded at. They look blurry or wrongly sized. The About box should pick the right bullets for the new density, as the main window's other pictures are being made to do. It should also get the same caption bar as the main window.

Today CreateComponents loads the BULLET bitmap once with LoadBitmapResource and gives the pixmap to Image1, Image2 and Image3. LoadBitmapResource probably chooses a fine or plain variant from the current density. So once the dialog exists, its bullets are fixed to whatever density was in force at construction. Other widgets, such as the spin buttons and the arrow indicator, are being taught to react to the DensityChangeEvent from ScreenDensity. I want the About box to do the same. I'll move the bullet loading into a small static Bullet() helper so the constructor and the reload share one path. Then I'll override event() to catch DensityChangeEvent, reload the bullet and set it on all three labels, and pass everything else to QDialog::event. The header needs the event override and the helper declaration.

One point is open. The main window calls FollowScreenDensity on itself, but I don't do that here. Whether the dialog actually gets the event still needs a look at how ScreenDensity delivers it. I also install TCaptionBar on the dialog before EndLoading so both windows share a caption. A test should switch density with the About box open and check that the bullet pixmaps' devicePixelRatio follows, 2.0 when dense and 1.0 when not. That would match the existing check on the spin glyph.